The sources follow two comment styles. Trailing comments sit two spaces after the code in some places and one space in others, and alignment of comment columns varies from file to file. Bring this file in line with the single formatting style the rest of the project now uses, so formatting noise stops cluttering real changes.

This file puts two spaces before each trailing comment in the anonymous-namespace constants (kLineCommand, kLightingTextLength, kTextOffset) and before the closing namespace comments. The project is moving to one space before trailing comments, with the comment column realigned to the longest line of each block. It is whitespace only: no identifier, value or comment text changes, so behaviour is untouched. I apply the same rule the formatter applies elsewhere, which also joins short template headers onto one line and puts a blank line before an access specifier. I don't hand-tune the columns, because the next formatter run would undo any hand alignment.

The sibling tool sources, headers and tests need the same pass, and I'll probably run the formatter over the whole tree rather than edit file by file. No test is needed beyond a clean build with existing tests unchanged. A formatting check in CI would keep the style from drifting back.